The main window's panel accessors carry a stray trailing "1" (frmSelecionarEstacao1, frmConfiguracoes1). That reads like an unclear leftover rather than a deliberate name. The window is also being reshaped so that panels reach it through a narrower interface. The accessors should lose the suffix, and the test helpers should follow.

The test fixture's helpers EscolherLinha and SelecionarEstacao reach the station-selection panel through janela_->frmSelecionarEstacao1(). EscolherLinha uses it to get the sgEstacoesDados grid and its ModeloEstacoes model. SelecionarEstacao uses it to click btnSelecionarEstacaoOk. TMainFrame is being reworked at the same time. It now also derives from JanelaPaineis, holds the next run's ConfiguracaoSerie itself instead of exposing Gerador(), and its panel getters are renamed to frmSelecionarEstacao() and frmConfiguracoes(). The old names simply disappear, with no aliases kept, so every caller has to move or the tests stop compiling.

In this fixture file that means only the two call sites in the helpers. Behaviour stays the same: the menu item is triggered, the grid rows are searched for the code, and OK is clicked. The main-frame tests need the same kind of update elsewhere, and the calculation test's Configurar has to move from Gerador() to Configuracao() and DefinirConfiguracao(). I'll grep for any remaining "1()" uses before building.